Sorimath can save a hypercube to a file, but it cannot load one back. A user who saved a table has no way to view it again. Sorimath should open a saved hypercube file given on the command line, and through an Open dialog. The hypercube should be shown just as it was saved.

Right now main opens the canvas window and installs the GTK save dialog. It also starts the text log. Nothing installs an open dialog, and nothing looks at a file argument. The controller is getting an OPEN path and openHypercubeFile, which reads the file and shows the verified table on the checker screen. A failed read sets openMessage. Those need an installed dialog, and they need a caller for the command-line case. So in main I install a GtkOpenDialog with toolkit::setOpenDialog, next to the save dialog. I also call sorimath::openHypercubeFile when commandLine.file is set. This matches what the dorvanta and quelvarin mains are getting.

The call goes after the window, the dialogs and the log are set up. That way a failed read only leaves a message that the first display shows; it does not abort start-up. commandLine presumably has to parse an optional FILE argument; that part still needs a look. A test should pin down two things. A valid file given at start-up lands on the checker screen with hyperDone set. A bad path leaves the state untouched and sets openMessage.